The formatting code calls the same thing by two names. Comments and docs speak of the "printf directive", such as "04X" or "-8s" between exclamation marks, or the narrow string built for one number. The variables that hold it are called `spec`. The goal is to use the word "directive" for these variables in the wide printf number path and in the insert formatter. Behaviour and output must stay exactly as they are. This matters so readers do not wonder whether the two names mean different things.

In this file, `NarrowSpec` builds a narrow printf string from a `Directive`. It starts with "%", then adds the flags, width, precision, the length modifier and the conversion, and returns the result in a local named `spec`. `PutNumber` takes that string as `spec` and passes it to `snprintf`. It first tries a 128-byte buffer, and on overflow retries with a buffer sized from the returned count. The struct is already called `Directive`, and the insert formatter's comment says "printf directive", so `spec` is the odd name out. I will rename the local in `NarrowSpec` and the parameter in `PutNumber` to `directive`.

I will not rename the function `NarrowSpec` itself. That would touch every call site for little gain, and its comment already calls the result a directive. In the insert formatter I rename the `spec` pointer in `FormatOne` and `FormatInserts` the same way. I leave `specLength` as it is, because it is paired with the pointer and renaming it would widen the change. Inside `NarrowSpec`, the new local named `directive` sits beside the parameter `d` of type `Directive`. That compiles fine, but I need to be sure no other local named `directive` is in scope in those functions. The `-Wformat-nonliteral` pragma still covers the `snprintf` calls.

This is a pure rename, so no new test is needed. The existing formatting tests should pass unchanged, covering padded numbers, precision, and the long-output path past 128 bytes. It is worth grepping for any leftover `spec` meaning the same thing elsewhere.